When a size class's cache is empty, malloc falls back to the secondary free lists, but it picks which list to use from a value stored on the cache entry, not from the size class the request actually maps to. Requests should always be served from the list for their own class.

Right now malloc turns the rounded size into a class through a.class_index, uses that only to find the ClassCache, and then, on the secondary path, indexes a.secondary with cc->class_index & 63. That second index depends on whatever the cache entry carries. If that field is never set, or holds something other than the class number, the request can be served from a list of a different class. The block may then be too small for the size asked. I still need to check how ClassCache::class_index is set up.

I'll read the class once into a local c, use it to find the cache, and reuse the same c for the secondary list. This ties both lookups to one computed value. The fast-path condition and the kSecondaryLimit bound stay as they are. A test should empty a small class's cache, free a block onto its secondary list, and check that the next malloc of that size gets a block from that class's list.